The sound preview in the Flash wizard plays the chosen file through a general-purpose media player. What you hear there can differ from what actually ends up in the movie. It also gives no clear message when the machine has no audio output. The preview should play the sound exactly as the movie will carry it. On a machine without an output device, the preview should report that plainly instead of failing silently.

Today the wizard creates a QAudioOutput and a QMediaPlayer on first use and points the player at the file's URL. SoundPlaying() reports whether the player has a source set. So the preview depends on whatever multimedia backend Qt uses, not on the decoder that builds the movie's sound, and the two can disagree about the file. I want to decode the file with the same libraries the movie encoding uses, into 16-bit PCM. I'll hold that PCM in a QBuffer and feed it to a QAudioSink.

The header therefore swaps its two members for a QBuffer and a QAudioSink, and gains a message for a missing output device. Playing starts from the default device's preferred format, forced to Int16 with the channel count clamped to 1 or 2. If the device rejects that format, it falls back to 44100 Hz stereo. Decode failures and out-of-memory both surface as the existing SoundNotUsable message. SoundPlaying() becomes simply "a sink exists", and closing the player stops and frees both the sink and the buffer. Tests should branch on whether a default output device exists. Without one, Play should show the new message and nothing should be left playing. With one, Play, Stop and Play again should toggle SoundPlaying(), and leaving the page should close the preview.